The lit triangle filler is slower than it should be. Every triangle is filled in two separate calls, one per half, so the stage, the gradients and the other per-call set-up are prepared twice. Each row also stalls, because it reads back the edge columns it has just written. Short row tails of two or three pixels are always shaded one pixel at a time, even for kinds with several channels, where shading them as a group costs less. I want these costs gone, and every pixel and depth value must stay exactly as it is now.

Today setupTriangle calls its fill callback once for the upper half and once for the lower half, with startShortEdge in between. In the lit path, each callback goes through fillLitRows into fillQuadRows or fillQuadRowsWide. Every one of those calls rebuilds the local copy of the stage, the 16-pixel gradient steps (dqdx16) and the rest of its set-up before filling any rows. Inside the row loop, startRow derives the columns, pointers and p/w from s.xLeft and s.xRight. Then s.advanceRow adds the slopes and stores both edges back. So every row reloads the two floats it has just stored separately, and that load waits on the stores.

My plan is to let one call fill both halves. fillLitRows and fillQuadRows take yStart, yMid, yEnd and a turn callable, and setupTriangle uses a requires check to detect fillers that accept the four-argument form. When such a filler is given rows at all (iP < iR), it calls it once, passing startShortEdge for the lower edge as turn. Other fillers keep the two-call path unchanged. The old five-argument fillLitRows stays as a wrapper that passes a no-op turn with yMid equal to yEnd. When quad rows don't apply, the generic branch calls fillSpanRows per half with turn() between, so the result is the same as before. I prefer this to caching the set-up somewhere outside the call, because the set-up already lives in registers inside the filler and should simply stay there.

To remove the stall, I keep the left and right edges in lanes 0 and 1 of one __m128 and step them each row with a single _mm_add_ps by the slope pair. These are the same float sums advanceRow does, so the columns don't change. SpanSetup needs a new advanceLeftValues holding the w and channel stepping, and advanceRow becomes that plus the edge sums. The edges go back into s at the turn, so startShortEdge works on current values, and again at the end, because callers expect s advanced past the rows. After turn() I reload both edges and slopes from s. The row offset just keeps decreasing by pitch across the turn, since the halves are contiguous. Because I no longer call startRow, I have to compute frame, depth, p and w inline, and I need to check that they match what startRow computes exactly. On the wide path, one cvtt, max and min on the pair can replace two clampedColumn calls. That only holds if truncation turns out-of-range and NaN edges into INT32_MIN, which the max then clamps to 0 just as the scalar path does, so I will verify that.

There are a few edge cases in the loop. An empty upper half (yStart equal to yMid) has to store the edges, turn, and continue. An empty lower half has to break without calling turn. A range that ends before it starts must fill nothing. Testing y >= stop at the top of the loop covers all three.

For tails of two or three pixels, I group them into one shadeGroup call with a bit mask, but only where I expect it to cost fewer instructions: five or more channels, or three or more when there is no depth test. Depths are still produced one by one with mode.next() and compared, so depth order and values stay the same, and if every test fails the group returns early. Single pixels and the other kinds keep the scalar path. fillsQuads becomes fillsQuadRows, so I need to check its other uses.

Tests should compare pixels and depths against per-half fillSpanRows on several kinds of triangle: flat-top and flat-bottom triangles, triangles whose halves are empty, triangles with edges off screen or NaN on the AVX2 path, and rows whose tails are one, two or three pixels long. They should cover channel counts of one, three and five, each with and without a depth test, and check that s ends up past the last row.